The program tests each carry their own private copy of the helper that pulls the result column out of a scan's report line for a given file. One test file has a slightly different variant under another name. I want one shared helper with a documented contract that every program test uses. Then a fix or change to how report lines are read happens in one place, and the copies cannot drift apart.

Right now each test file defines its own ResultOf in an anonymous namespace. Each copy walks the output with Lines and takes the first line that begins with the file name. It returns what follows the name's space padding, "" when nothing follows, and "<no report line>" when no line matches. The bodies are identical and only their comments differ. The boot test's ReportOf is the outlier. It passes the result of find_first_not_of straight to substr without checking for npos, so a line holding only the name and spaces would probably throw out_of_range instead of yielding "". Folding everything into one definition fixes that difference in passing.

I'll put the definition next to RunBinary in the test support code and declare it in the header beside RunProgram and RunBinary. The declaration gets a comment stating the contract: the text after the name and its padding, or "<no report line>" when no line begins with the name. Every test file then drops its local copy and adds a using declaration for testsupport::ResultOf. The boot test switches its two calls from ReportOf to ResultOf. Its expectations are "Moloch" and "<no report line>", and both mean the same thing under the shared version. The prefix match and the first-match-wins rule stay as they are, so a name that is a prefix of another path still matches that path's line, as it does today. While in this file, I'll also join one EXPECT_EQ that was split across two lines; that is purely a formatting change. The existing assertions already cover the matched and missing cases.